Test code cannot reach the vehicle insurance window or the two alarm windows by class name. Now that "TFmBoHeom" opens the real insurance form instead of a placeholder, and "TFmAlArmAdd" and "TFmCarAlarm" are registered real windows, tests need a way to look each one up by class name. Each must also be torn down after a test, so one test's open form does not carry over into the next.

This file maps a class name string to the global window pointer that backs it: workWindow compares cls against each known name and returns the matching global. The teardown in the protected section deletes a fixed set of those globals and then flushes deferred deletes with sendPostedEvents. The car fix, oil and fee windows are already covered, but the alarm windows and the insurance window are not. So a lookup of "TFmBoHeom", "TFmAlArmAdd" or "TFmCarAlarm" falls through, and any instance a test creates is left alive afterwards.

I will include the three fleet headers, add three name checks next to the existing fleet entries in workWindow, and add the three globals to the teardown list. The list already calls .data() on each global and deletes whatever it gets back. If a window was never opened, that is probably a null pointer, and deleting null does nothing, so no extra guard is needed. Elsewhere, TFmBoHeom moves from the placeholder table to a RegisterA call, and the known-windows list drops its entry. That is why the insurance form now needs the same handling as the other real windows.

Tests should check that each name resolves to its real widget once it is opened. They should also check that the insurance ledger delete asks which kind of row is selected before it asks for confirmation. Finally, they should cover the BOHEOM_ADDNO jump that now casts its step to bigint, so key generation still moves past the stored keys.